Classifying each file during a drive scan costs too much: every name gets copied and lower-cased before it is checked, yet most names can never match any cleanup rule. Names that cannot match should be turned down without that work, and every category must stay exactly as it is today.

Today `PathClassifier::Classify` clears `m_name` and lowers every name into it with `AppendClassificationForm`. Only then does it check for a backslash and call `ClassifyWithMarkers` or `ClassifyFile`. The rules look at few things. The extension must be tmp, swp, lnk and so on, all three letters long. The temp and internet-cache markers matter, and recent matters only together with lnk. The last rule is an exact "thumbs.db", which is nine bytes. Lowering keeps a name's length, and no code page lowers a byte to or from '.', so I can tell from the raw name whether it could match. That means checking for a three-byte extension after a dot, a length of nine, or either marker set. The upfront check must not miss any name that would match. A false answer must mean "no category" for every casing. A true answer promises nothing.

To make both sides agree, I am narrowing `ClassifyWithMarkers` to the same `RuleExtension`, meaning the last three bytes after a dot. Its results do not change, because the old rfind-based extension could only equal a rule when it had three letters. Names that hold a backslash still take the full-path route. `LowerName` no longer holds each name, so I am dropping it, and callers still need a look. Tests should cover these cases: ".tmp", "X.TMPX", "THUMBS.DB", names with no dot, and a name under temp markers that would otherwise be rejected.